The test sources don't follow the project's formatting style, probably a clang-format configuration. Some lines run past the column limit, and in at least one test file an include sits outside its group in the include block. Running the formatter on the test tree produces churn, which makes real review diffs noisier than they need to be. The tests should be brought into line with the formatter's output. No test behaviour should change.

In this test file, the include of "support/PhotoFiles.h" sits at the end of the Qt include block, after QTemporaryDir. It belongs up near the other project-local headers, ahead of the Qt ones. Two lines are also over-long. One is the condition in takeFromTrash that checks a trash info file for both the percent-encoded and the raw "Path=" form of the original path. The other is the EXPECT_EQ in WithoutAnyTrashFilesAreRemovedForGood that compares the entry list of the elsewhere directory with a single "home" entry. The other test files touched alongside this one have the same kind of long calls, argument lists and EXPECT_EQs.

I'll reformat by hand, matching what the formatter would produce rather than inventing my own layout. I'll break the condition before the && operator, and put the expected QStringList on a continuation line aligned under the first argument. Moving the include is harmless: the project header probably depends only on Qt types, and nothing here depends on include order. Logic, string literals and test names all stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.